When I press F9 on a staged goods row in the opening-import screen, the goods editor does not open the row for correction, and saving in import-row mode stores nothing. The fixes I make to brand, prices, limits and other fields are lost before the transfer to goods. I want the editor to open and its save to write the corrections back into that staged row.

Today SaveGoods makes sure of the built-in strategies and then refuses ImportRow mode with NothingStored, so mode 6 is display-only. The import screen's editClick reads the focused ID and ignores it. Because the goods transfer reads t_goods_dr, corrections have to land in that row, not in t_goods_info. I will update the staging row by its ID: the trimmed texts, kcsx, kcxx, jjtc, lsj, hyj, dpjf and dpjfqy. An empty number box goes in as null, which matches how the workbook left empty cells. The update runs only after the brand and class checks, so those refusals still apply. A number box holding text, or a row that no longer exists, becomes Failed with "保存失败！".

The header comment has to say that goodsid names the staging row in mode 6. Tests should check that a save rewrites the row and creates no goods. They should also check that a missing class is refused and that a bad number leaves hyj unchanged. A screen test should cover F9 opening the editor and the grid reloading onto the same row.